The file layer has no way to give a file a new name over an existing one in one step, so callers cannot swap in a finished file without a moment where neither copy is whole. The new name should also survive a power loss. Separately, when SHA-256 is unavailable, callers have an error code but no text naming the missing library and where it comes from.

Today this header offers remove_file, sync_data and sync_folder, but nothing that moves a file onto a name already in use. The usual way to replace a file safely is to write a temporary copy, sync it, then move it over the old one. Without an atomic move, callers would have to remove the target first and leave a gap. On Windows I'll back the new rename with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING so an existing target is overwritten and MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. A failure returns last_error(), matching remove_file and remove_folder. Other platforms probably need their own version, and whether a folder sync is needed after it there still needs a look.

I'm also declaring kSha256Missing next to sha256_missing() so the message can be shown to users. On Windows it names bcrypt.dll. Tests should rename over an existing file and check the target's contents. They should rename onto a free name and confirm the source is gone. They should also check that a missing source returns an error.